The cache fuzz check confirms that each renderer the index maps can be read alone and lands in its group. It never confirms that the renderer read alone matches the one at the same position when the whole cache is loaded as a pool. An index could point at the wrong renderer, or at a slice that parses but holds different data, and the check would still pass. The fuzzer should fail when a renderer read through the index differs in full content from its counterpart in the whole pool.

Right now CheckCache builds an index, reads it back, and then walks every renderer that `again` maps. For each one it pulls out the renderer's document with ReadRendererDocument, loads it into a fresh CRSPool with LoadPool, and asks HoldsRenderer whether it belongs in the group. That only shows the slice is a loadable renderer in the right place. It says nothing about whether it is the right renderer. Since the index keeps the pool's order, the r-th mapped renderer should equal `pool.Renderers.GetAt(r)`, and I want that stated and enforced.

Comparing field by field would be fragile and would miss data I forget to list. Instead I save both renderers in full and compare the serialized text. That means renderer.Save into a CDataNode in the full mode, then CDataXMLSerializer ToUTF8. I put that in a small helper, so the check reads as "the renderer's data as the cache would hold it". The full mode value is 1 and gets a named constant, because partial modes could hide differences. This needs the DataXMLSerializer header. The part pool should hold exactly the one renderer at index 0, and HoldsRenderer has just passed before I look at it. The loop also stops early through `again.IsMapped()`, so nothing unmapped is compared.

One thing still needs a look: that `pool` really has at least as many renderers as `again` maps at this point, since GetAt(r) depends on it. The fuzzer's inputs should exercise a cache with two or more renderers, where an index that swaps their offsets now fails with "a renderer read alone differs from the one in the whole pool".